The depreciation run window books all the months of a run at once, and today it gives no sign of which months those are. A quarterly run started in 2024/05 quietly books 2024/06 and 2024/07 as well, even though those months have not come yet. Users want the window to show the span of months a run will cover as soon as a style is chosen. Before booking any month that is still to come, it should ask for confirmation and name the months involved. If the user declines, nothing should be written. A run that covers only months already due should go ahead without a question, as it does now.

Right now, clicking the run button in `DepreciationRunWindow` goes straight to booking. The slip opens on its start month, for example 2024/05. Choosing "季攤提" or "月攤提" fixes how many months the run spans. The run then writes `for_brlist` and `for_brlist_item` for the whole span and reports "攤提完成!". Nothing compares the span's end against the current month. Nothing shows the span either, so the user cannot tell that a quarterly run starting in May also covers June and July.

I want a caption next to the style choice. Before a style is picked it shows just the start month, such as "2024/05". Once a style is picked it shows the range, such as "2024/05 至 2024/07" for a quarter or "2024/05 至 2024/05" for a single month. The caption has to update every time the style changes, not only when the slip loads.

The run itself gets a check before anything is written. If the last month of the span is later than the current month, the window asks a Yes/No question under the caption "攤提確認". The text names the end of the span and the part still to come: "本次攤提至 2024/07,其中 2024/06 至 2024/07 尚未到期,確定要攤提嗎?". Answering No must return before the slip or any of its lines is inserted, so both tables stay empty. I could instead refuse future months outright. But the existing flow deliberately runs ahead, for example a slip added for 2024/08, so a confirmation keeps that possible while making it a conscious choice.

The edge cases follow from where the span starts and ends. A span that is entirely in the future still gets the question, and "still to come" runs from the first month after the current one. A span ending in the current month gets no question at all. A monthly run on a slip whose suggested month is already past the current one, like a freshly added slip, also asks.

That affects the existing tests. The main run test books a span that reaches into 2024/06 and 2024/07. It later adds a slip for 2024/08 and runs it monthly. The print test adds a slip and runs it monthly into 2024/06. Each of these now needs a Yes queued on the message script before the run.

A new test should pin down the following:
- the caption's text before and after choosing "季攤提";
- the exact question text and caption;
- that answering No leaves `for_brlist` and `for_brlist_item` with no rows;
- that switching to "月攤提" on the current month shows "2024/05 至 2024/05", and the run then completes with an empty script and exactly one slip booked.